When an async def awaits another coroutine or a future, the compiler's error message says this "is not supported yet". That implies support is coming, which is misleading. The message should state plainly that it is unsupported and tell the user what to do instead.

In AsyncTransform::Builder::EmitStmt, an await statement is handled in one place whether it is a bare expression statement or the value of an AssignStmt. The code takes the awaited expression. If that expression is itself an AwaitExpr, Fail is called with a message naming the function. The message says only `await <alias>.sleep(n)` / `sleep_ms(n)` can be awaited. Its parenthetical says awaiting another coroutine/future is "not supported yet". The word "yet" hints at a planned feature and gives the user no way forward. I want to say that it is not supported and suggest calling the target as a plain function instead. That is the practical workaround for helper coroutines.

The condition and the structure of the error stay the same. I am only editing the string literal, so this stays a wording fix. While I'm in the sentence, I also change "coroutine/future" to "coroutine or future". Any test that matches this message text probably needs updating to the new wording. A good test triggers the case, an async def awaiting a non-sleep awaitable, and checks that the error contains both the function name and the new suggestion.